On a small screen the task windows opened inside the main window's area get squeezed. A form is shrunk to fit the area even when its layout needs more room. Its fields then overlap and cannot be read. Whatever still does not fit is out of reach.

What is wanted: a window that needs more than the area keeps at least the size its layout needs. It opens at the area's corner, and the area scrolls to show the rest. When the keyboard focus moves to a control that is out of sight, the area scrolls it into view, so nobody types into a hidden field.

Today `Screen::MostrarHijo` shows the subwindow and grows it by the space its form lacks against its designed size. It then bounds that size to the viewport and clamps the position so the window lies wholly inside the area. On a 1366 or 1920 area that works. On something like 1024×520, bounding to the viewport can push the subwindow below its `minimumSizeHint`, which is exactly when the layout collapses and the widgets overlap. The cause is the `boundedTo(sitio)` with nothing beneath it. I could leave the size as is and let the layout's own minimum fight the resize, but that is implicit and depends on each form. I would rather resize explicitly to what is wanted, bounded to the area, then `expandedTo` the subwindow's `minimumSizeHint`. The existing clamp already sends a window wider or taller than the area to 0 on that axis, so it starts at the corner.

A window larger than the area is useless unless the area can scroll. So when `setAreaPrincipal` installs the area, I set both scroll bar policies to as-needed. Scrolling alone does not help keyboard users, though. Tabbing to a button past the bottom edge would act on something invisible. I connect to `QApplication::focusChanged` with the area as context, so the connection dies with it. The handler ignores widgets outside the viewport, maps the new focus widget's rectangle into viewport coordinates, and on each axis moves the scroll bar by the overshoot. If the widget starts before the viewport, it scrolls back by that amount. If it ends past the viewport, it scrolls forward by the overshoot, capped at its offset from the leading edge, so a control bigger than the view keeps its start visible. A null area returns early, before touching policies.

The test in `tst_principal::ventanas` gets a third, small size, 1024×520, beside the two existing ones. The `dentro` check changes. Every window must be at least its subwindow's minimum size hint. If the area can hold that, the old containment check stands. Otherwise, on each axis either the window starts at or before 0 or it is narrower than the area on that axis. The area must also end up with a nonzero horizontal or vertical scroll range; this is a `QTRY` because the scroll bars update asynchronously.

Last, the test pins down focus following. It reopens "new", activates the main window, finds the `CdVolver` button in the active subwindow, and gives it focus. It then checks that the button's rectangle lies inside the viewport. The test needs `QScrollBar` included, and so does the screen code.